The pair checks that both trainers share (sample rate, length, window fit, finite samples, resampling) write their refusal line straight to standard output. Because of that, the code that loads a training pair cannot choose where or when the message appears, and the message cannot be collected, tested or shown alongside the rest of the pair report. The checks should still refuse the same pairs for the same reasons, with the same wording. The text should reach the caller so the program decides how to print it.

Today each check in this header, pairRateUsable, pairLengthUsable, pairLongEnough and pairSamplesFinite, streams its error line to std::cout and returns false. resamplePair probably does the same when src_simple fails. Both trainers' loadTrainingPair functions then return an empty pair, so nothing describing the refusal travels with the result. They also print "error:" plus the folder and the file info themselves. The loaders do not yet look ready to hand back a summary and an error text, since they still call file.printFileInfo() and print their own error lines. The checks are also a part that still writes to the console.

My plan is to give every check a std::string& error out-parameter. A refusing check assigns its text there, with the same wording it printed before and no trailing newline, and never prints. I considered returning std::optional<std::string> or a result struct instead, but the callers chain pairRateUsable || pairLengthUsable in one condition. Keeping the bool return with an error out-parameter leaves that shape alone and keeps the changes small. The header comment should say that error may hold lines joined by '\n' and that no check prints. iostream can then leave the implementation file. In both loaders, a small refuse lambda appends the final newline and returns the report. Other callers of these functions, if any exist, still need a look.

Tests should confirm that each refusal leaves exactly the old message in error and writes nothing to stdout. Examples are a rate below kMinimumPairRate, a frame count past kLongestPair at 44100 Hz, and the three pairLongEnough branches (no samples, delay not shorter, under one window, where the delay clause appears only when delay > 0). A NaN or an infinity in either channel should also be refused. On success, error should be left untouched.